The editor's Modified mark can still clear on text that was never saved. It happens whenever the text changes in a way the undo record does not capture. Examples: switching off trimming of trailing blanks between an edit and its redo, OnChange or OnReplaceText handlers that change lines mid-edit, a line holding a CR or LF set through Lines, a caret left below the text, a column block set over a selection, and edits that record nothing. The mark reported through OnStatusChange can also disagree with the one the editor holds. A clear mark must always mean the saved text, or users lose work without being asked.

Today the mark follows the undo history's save point. The random test checks that a clear mark means the saved text, but it covers few roads. Group undo and trimming are fixed per seed, trimming through a constant `trimmed`, and the only change from outside under the undo history is a line put through Lines. Nothing checks that the mark the editor reports through OnStatusChange is the one it holds.

The problem is that the save point only tells the truth when undo and redo give back exactly what they took, and several roads break that. A redo run after eoTrimTrailingSpaces is switched off keeps blanks the original edit trimmed. OnChange and OnReplaceText handlers change lines while an item is being recorded, outside that item. A line holding a CR splits when it goes through delete and undo. A caret stranded below the text by lines deleted from outside can make Tab, Delete, DeleteEOL and DeleteBOL produce items that undo differently. SetSelTextColumn over a selection, with or without word wrap, is another such road. SetSelTextPrimitive on its own, or typing while the undo lists are locked, records nothing, so the save point stays while the text moves away from it.

Patching each road inside the undo code would leave the next unseen road open. The surer ground is to compare the text itself with the saved one. The list probably carries a fingerprint of its lines in order, joined across word-wrap continuation rows, which tests elsewhere pin down. The mark then clears only when both the save point and the text agree. Here I only have to pin the outcome.

I add a table-driven test, one entry per road, each started from a saved text. A SavedForm helper joins lines with "|" and glues continuation rows to their line, so word wrap does not fake a difference. After every step, a clear mark must mean SavedForm equals the saved form. The mark as reported must also match Modified(). I keep it by toggling on each scModified, which assumes one report per change. Set-up changes happen before the handler is attached, so a Goto(1,1) flushes their report before I take the starting value. Where the road ends on a known text, I assert that text and that the mark is set. That shows the mark was not merely left alone on a text equal to the saved one.

In the random test I replace `trimmed` with trimmedInHistory. It becomes true whenever trimming is on at a step, and it is reset only when the items are gone (E, L, O). I also add new steps. T toggles trimming. B puts or inserts a line with a CR or LF. H types a character while OnChange adds or puts a line, armed once. Q runs a prompted Replace All whose handler puts a line and answers skip, replace or replace all. All of B, H and Q break historyFits and namesHold. When the items are dropped, historyFits must still stay false if a line break is left in a line, because later items will hold it; breakInALine checks for this. The undo history's own claim is now checked only where it honestly holds. The unconditional invariants are that a clear mark means the saved text and that the reported mark equals the held one, asserted at every step.

The fuzzer needs the same handlers, the reported-mark check, and a relaxed line-break invariant once breaks were set from outside. A program-window test covers the trim-then-redo road end to end.